The hyperlink control and the colour selector each carry their own copy of push-button behaviour. That copy covers mouse press and capture, dragging off and back, ending a press when capture is lost, Space press and release, beeping on a click while disabled or while Space is held, enable changes, and the dialog code answer. Window-state allocation and class registration are also repeated in each control, including the coloured-text one. The copies can drift apart and each needs its own tests. I want one shared implementation of this behaviour that every control uses, with what users see unchanged.

Right now the hyperlink window procedure handles the whole press cycle itself. OnLButtonDown beeps if the control is disabled or Space is held. Otherwise it takes focus when focusable, calls CheckState against text_rect, and captures the mouse if the press landed on the label. OnMouseMove re-checks while tracking. OnLButtonUp releases capture and clears the pressed colour, then runs ExecLink if the pointer was still on the label. OnCaptureChanged replays a button-up at GetMessagePos. Space sets pressed and key_down, and its release runs ExecLink once. OnEnable and OnGetDlgCode track disabled and focusable. ExecLink either posts BN_CLICKED to the parent under CTLS_NOTIFY or calls ShellExecuteA on the target. The colour selector's tests check the same sequence: drag out, drag back, capture loss, Space with a click meanwhile. So the same state machine lives in at least two places.

I want to move this into a shared template driven by a small per-control ops type. The parts that differ between controls are where the hot area is, which rectangle to repaint, and what activation does. For the hyperlink these become HyperLinkOps: Hit tests text_rect with the existing inclusive InRect, Area returns &text_rect, and Execute does only the ShellExecuteA. The CTLS_NOTIFY branch no longer lives in the control. I expect the shared Activate to decide between notifying the parent and calling Execute, so that logic stays in one place. The flags tracking, pressed, disabled, focused, focusable, notify and key_down go into a PUSH_STATE member named push. I could have used a base class with virtual hooks, or left a helper to be called from each handler. But a template over static ops keeps the window procedure a plain switch, and it needs no vtable in a HeapAlloc'd block.

Some handlers stay local. WM_RBUTTONDOWN still checks push.notify and push.pressed before showing the popup. WM_SETFOCUS and WM_KILLFOCUS stay here because the hyperlink invalidates focus_rect, which is larger than the label. The menu's execute command now goes through Push::Activate, so with CTLS_NOTIFY set it still posts the notification rather than opening a link. VK_APPS needs care. Before, key_down or a non-focusable control returned early ahead of any key check. I keep those same conditions on the VK_APPS branch, plus the notify check, and hand every other key to Push::OnKeyDown.

The boilerplate moves out as well. OnCreate allocates with NewWindowState, which I expect to zero the block and store it in GWLP_USERDATA as the old code did. It then calls Push::Init with the create style, and that replaces the three flag assignments. OnDestroy calls FreeWindowState. The procedure reads state through WindowState, and registration goes through RegisterControlClass. The coloured-text control takes the same helpers, and since it had identical State, allocation and registration code, its behaviour should not change.

I need to keep a few edge cases. Mouse coordinates must stay sign-extended, so a point left of or above the control counts as outside. A button-up with no press pending must do nothing. Auto-repeated Space must not activate more than once. Capture loss must decide by where the pointer actually is. One thing still needs checking: the shared code probably repaints Area() on Space, where the old code repainted focus_rect. The colour change only touches the label, so that should be enough.

For tests, the per-control press tests for the hyperlink and the colour selector can give way to one set that pins the shared behaviour: drag off and release, drag off and back, capture loss on and off the hot area, Space with a click meanwhile beeping, and a disabled control beeping and answering DLGC_STATIC. The per-control tests keep only what is specific to each control. For the hyperlink that is a click opening only the target, copy putting only the target on the clipboard without a second shell call, and the hand cursor only over the label.